Operations that run below the window, such as the connection sequence, still live among the window's parts. A session problem can only carry a message with words and arguments, so it cannot hold follow-on lines. The schedule editor's invalid-field report should keep its current wording through a more general route.

ScheduleEditor::ScheduleReply reports an invalid schedule field through ctx_.Fail. That overload takes initializer lists of table words and string arguments and forwards them to the private Tell. The shape is fixed, so each new part of a problem, such as nested lines that ProblemText will append, would need yet another overload. I would rather have the context accept a fully built SessionProblem and stamp only the link, then drop Fail. The editor fills message, words, args and request itself and passes the problem by move. ConnectionSequence moves under session/, so the include path changes here as in its other users.

I leave severity unset, so I need to check that SessionProblem defaults it to Error. Otherwise this report quietly changes severity. A test should pin down that a bad field still yields ScheduleInvalid, with the field's word placed before the value, ReadSchedule as the request, Error severity and the current link. It should also check that the read-back of a write is still handled after the report.